The ConvexHull regression test for thin polygons no longer shows what it claims. Make now lets an axis that nearly ties with the dominant one decide which way a ring turns, so the old six-vertex example may no longer lead Make to refuse the naive hull. I want an example that still does: a polygon Make accepts whose hull, built against a world axis, Make refuses. The test should also assert that refusal directly, so it fails loudly if the example stops proving the point.

The test ConvexHullOfWhatMakeAccepted builds a thin polygon from six vertices rounded to 2 decimals under PrecisionGuard(2). It checks the polygon's area and that it is simple, then checks that thin.ConvexHull() is made in the polygon's plane, has positive area and uses the polygon's own vertices. Its comment says Make once refused that hull with "anti clock-wise order" or "non-coplanar points". Nothing in the test checks that refusal, so the example's value depends on how Make judges turning. Make now takes the turn from the vector area, seen from the dominant axis or from an axis the tolerance lets tie with it. With that rule the old vertices probably no longer reproduce the hazard, and the test would pass without guarding anything.

I'm choosing new vertices whose plane normal is about (-0.72, 0.01, 0.70), so x and z nearly tie. Make accepts the polygon because it sees it run counter-clockwise from +z, one of the tied axes. The convex hull is wider, so its normal is better determined and ties no second axis. Only the dominant axis then judges it, and Make refuses it. Simply dropping the old example would lose coverage, and keeping it without a check hides the drift. So I'm adding an explicit expectation: Make on convex_hull(OuterOf(thin), Vector3D(0, 0, 1)) fails with exactly "cannot create polygon with points in anti clock-wise order". The expected area becomes 104.6150175, to 1e-6. The comment needs rewriting to explain the near-tie.

The rest stays as it is: the hull of a polygon Make accepted is made in its plane, from its own vertices, with positive area, and the twice-run triangle case keeps the triangle's area within tolerance. I still need to confirm that the new vertices stay within three tolerances of one line after rounding, so the polygon keeps its thin character.